The check in CliServe.EchoAllowListAndTwentyImagesOverTwoAssociations that every history record's file_sha256 matches a stored file loops over data that may already be destroyed. The test should check the parsed records reliably, not depend on undefined behaviour or luck.

The loop iterates directly over nlohmann::json::parse(history.out)["records"]. The parse result is a temporary, and operator[] returns a reference into it. A range-based for only extends the lifetime of the whole range expression's result, which here is that reference, not the temporary that owns it. Before C++23 the parsed document is destroyed before the first iteration, so the loop walks a dangling reference. It may pass, crash, or silently check garbage depending on the allocator and sanitizers.

The simplest fix is to copy the "records" value into a named const nlohmann::json local and iterate over that. The copy costs little for twenty records and reads clearly. Binding the whole parsed document to a local and indexing it would also work, but the records array is all the loop needs. The assertions stay the same: each record's file_sha256 appears exactly once in the stored set. Under a sanitizer this loop should now run cleanly, and similar loops over members of temporaries elsewhere probably deserve a look.